The SysEx Tractor's "Go!" refuses to extract with "another tab has changed what this tab loaded or chose" whenever the Bank Creator has since touched the shared clicked row. A user who switches tabs should still get the program they chose in this tab, cut from the bank they loaded here, and written to this tab's destination.

Right now gui_performProgExtract_Action reads App's rigaPatch, offset_start, offset_end and bancoInScrittura. It refuses with kChangedOnAnotherTab when rigaPatch differs from the tab's own files.row or falls outside the pieces. The Bank Creator writes those same properties and never resets them, so an ordinary click there breaks a valid extraction. Trapping that case is the wrong fix. I would rather have the tab depend only on its own state. It should take the row from sysexTractorFiles_.row, recut the bank with sysex::cut on the size of the bytes checkBeforeGo has just compared with the load, and write to files.destination. checkBeforeGo then no longer needs App's file names passed in. A row that is out of range can then only mean no row was chosen, and the list never allows a "Go!" in that state, so kCannotWrite is enough there.

In this test, the rows that set rigaPatch to 5 or -1 and expect kChangedOnAnotherTab have nothing left to pin down, so they go. The remaining refusals stay: a cancelled destination dialog expects kCannotWrite, and a truncated bank expects kSourceChangedSinceLoad. The tab-isolation test should check that each tab's "Go!" writes exactly the expected bytes from its own source to its own destination, even after the Bank Creator has set the shared properties.